Saving the auction ends of a large table is slow. A save that goes wrong cannot be taken back: once it has replaced the ends of a store's items, nobody can restore the ends those items had before. I want an "Undo last save" button. It should put back the ends the last save replaced, but leave alone any item that someone has changed since, and say which items those are and what they hold now. To make undo possible, every save has to be recorded before it writes anything. If that record cannot be made, nothing is written.

AuctionSaver::save walks the grid rows one at a time. For each row it builds a Plan from the grid alone. It then calls a private write that takes the row and the expected stamp and returns an Outcome: Saved, Failed, Refused, ChangedElsewhere or ConnectionLost. rowSaved fires as soon as a stamp reaches the database, and stopRequested can end the save before any row. Each row is probably read and updated with its own round trip, which is why large tables are slow. Nothing keeps a record of what a save replaced, so there is nothing to undo from.

An undo needs, for each item a save touched, four things: the item, its store, the end it replaced and the end it wrote. The listing already gives listedStamp and listedStore. I am adding skuText so the record is readable. An optional AuctionJournal is appended with the rows to write before any UPDATE runs. If that append fails, the save writes nothing and fills journalError. endedEarly counts journalError, so the grid keeps the clerk's unsaved ends. message leads with the reason nothing was saved.

I do not want a second write path for undo, because it would duplicate the store matching and the "still holds what we expect" check. Instead I split save into two steps. The first decides a list of AuctionChange values: row, itemId, sku, the stamp to write (nullopt for NULL), the expected value and the store fields. The second is a public write(changes, report) that takes entries already in the report. undoOf turns journal rows into changes that expect what the save wrote and write back what it replaced. Anything changed since then falls into changedElsewhere through the same check. Entry gains heldNow, so undoMessage can say what such an item holds now. Because the undo goes through the journal like any save, a second press undoes the undo. savedRows reports 0 when NULL was written, since an undo can restore NULL.

For speed, readHeld fetches the store's rows for all items in few queries and groups them by item as a list of Held. A list rather than one value keeps the check that an item matching several rows of the store is refused. Writes go in transactions of up to kRowsPerCommit (100) rows, one UPDATE per row. Once the server refuses one UPDATE, the rest go row by row so a single bad row does not sink the others. "Saved" now means committed, so rowSaved and saved move to the commit. Stopping keeps committed work. I am also adding givenUp, asked before each commit: when the window has stopped waiting for the report, the save must not commit more, or the grid would disagree with the database. Store matching keeps the LIKE semantics the class comment describes.

The window needs the cmdUndoSave button and a shared save launcher for both buttons. It also needs a running, stopping and given-up state, with a short grace period before giving up. Undo lists the table again afterwards, so it must first ask before discarding pending edits. The tests' seeding helpers move into a shared file so the undo tests can reuse them.

Tests should pin down several things. The journal holds the rows before any UPDATE runs, and a journal failure leaves the table untouched. Batches split correctly at 100 and 101 rows. One refused row in a batch still lets the others commit. givenUp leaves the current batch uncommitted. Undo restores NULL and numeric ends, skips rows changed since and reports what they now hold. Undoing the undo brings back the saved ends.